Walks over a document's subtrees, such as detaching, listing all objects and checking entry, call AppendMembers on every resource line, even though most lines have none. This costs time on large projects and merges. Lines that cannot bring members should be passed over cheaply, while copy items must still leave and come back with their lines.

At present every ResItemImpl calls AppendMembers during each walk. For a resource line, the only members are the copies that its record lists, and only a ListingCollectImpl record lists copies. So for most lines the call returns nothing, but it still reads parts of the object beyond its first line. The document walks are getting a may_have_members check through the base class, so my job here is to keep the flag accurate for resource items. I clear it in the constructor, because a new line has no record. In SetCollect I set it to true exactly when the incoming record is a ListingCollectImpl, so that clearing or swapping the record updates it too.

A static per-class answer is not enough, because the same line type gains or loses members as its record changes. The edge case is a line that holds a listing record. Its flag has to stay true, or copy1 would be left behind when its bill is detached. A test should remove bill b1 and confirm that copy1 leaves the index along with it. It should then re-add b1 and check that copy1 comes back exactly once and the object count returns to its earlier value.